When `Board::connect` on one thread races with `Board::close` on another, the outcome is not guaranteed. A connect can slip in after close has begun, and its sync task then never learns it should stop and keeps the board from settling into the closed state. Each concurrent connect should either start before the close, and then be told to stop, or be refused with "Blackboard is closed". No connect should be lost, and every task should wind down by itself.

There is already a test for connect after close being refused, but it is single-threaded, so it only covers the ordering where close has finished. With a second thread, the check that the board is closed and the registration of the new task may not happen atomically with close's marking of the state and signalling of the existing tasks. That probably leaves a window where a task is registered after close has collected the tasks it stops. Such a task runs against the relay with no stop request. The fix probably belongs in the board's connect and close paths: do the closed check and the task registration under the same lock that close takes, or have close re-signal anything registered late. A stop flag checked only at start would still race, so the lock has to cover both steps.

The test should pin down the contract from the outside. It spawns a connector thread that tries a fixed number of connects, each to its own room, against a relay URL on a closed port. Meanwhile the main thread calls close with a timeout. It asserts that every attempt either succeeded or failed with exactly "Blackboard is closed", with no other error and none missing. It checks that `state_name()` is "closed", then polls `status()` with a generous deadline until the state reaches `SyncState::kClosed`. Running it in a child process keeps a stuck task from hanging the runner.